When GDI+ is enabled on the image object, loading still ignores it. PNG data always go through the library's own reader, and any format that reader and the other parsers do not handle, such as JPEG or TIFF, simply fails to load. Pictures GDI+ can decode should load through it. GDI+ should get the first try at PNG data, with the built-in decoder used when it declines. When SaveFormat is set, the bytes kept for a GDI+-decoded picture should be a PNG of the image. This matters because otherwise enabling GDI+ changes nothing about what loads.

Today `c32bppDIB::LoadCore` builds a `cPNGparser` and runs it over the file handle or the byte span, then tries the other parsers. Two spots only carry comments about a GDI+ bridge. One is just before the PNG parse. The other is the `!Handle() && isGDIplusEnabled()` block after every parser has had its turn. Neither does anything, so `isGDIplusEnabled()` has no effect on loading. The render path and the high-quality scaling copy also have to start calling the bridge's render operation, and dibtool wants PNG output through it. Those are separate edits.

For PNG I hook GDI+ in through the reader's external-loader slot rather than calling GDI+ myself before the parse. That keeps the reader in charge of recognising the data, and its own decoder runs when GDI+ declines. The lambda captures `this` and `fileName` and calls `cGDIPlus().GDIplusLoadPicture`, passing the reader's token through. It uses `source.fileName` only to decide whether a path is offered at all, and then passes the caller's wide `fileName`, so the name never makes a round trip through the reader's narrow copy. The image target is this object itself.

For the final fallback I give GDI+ the file name when there is one. Otherwise it gets the part of the array that holds the image: `bytes.subspan(streamStart, ...)`, with the length clamped to `std::min(streamLength, bytes.size() - streamStart)` so an overlong `streamLength` cannot run past the end. If `streamStart` is at or beyond `bytes.size()`, or a file name is given, the whole `bytes` span is passed as is. When the load succeeds and `SaveFormat` is set, I call `SaveToPNG` into a fresh vector. Only if that also succeeds do I move it into `fileBytes`, point `bytes` at it and clear `file`, so the code below keeps the PNG bytes and does not read the source again. If the PNG save fails, the original source is left as it was.

Tests have to change with this. The dispatch tests that check the PNG reader's own pixels, or that compare the results with and without zlib, need `isGDIplusEnabled(false)`, or GDI+ would decode instead. `FileRefusals` also needs it, because GDI+ would probably accept the truncated PNG the reader refuses. New tests should pin down four things. A non-PNG format GDI+ handles loads with GDI+ on and fails with it off. A stream with an offset decodes only its slice. The saved bytes are a PNG after a GDI+ load with `SaveFormat`. A PNG still loads through the reader's decoder when GDI+ declines it. The `SourceIconSizes` edit is only a rewrap of the `push_back` line.